The rate tallies (excellent, pass, average and the like) still count students by reading raw StudentTable rows by column index. The other sheet writers are moving to the Exam model, where each student's score per subject comes already parsed, with whether the student sat it. The rate tally should count students straight from an Exam by subject index, including each student's own total rule when blank scores are excluded. The counted results must stay exactly as they are today. This lets the grade and class rate sheets drop their ad hoc column lookups.

Today RateTally::addStudent takes a RowTable::RowView. For each RateColumn it turns studentColumn into an index and reads the cell text, or an empty view if the index is past the row. It passes that text to RateGroup::add. That method decides "sat" with startsWithNumber and gets the value from scoreValue. For the total with blank exclusion on, ownTotalRule walks the shares, checks each share's studentColumn in the same row, and sums the full marks and excellence scores of the subjects the student has a number in. Everything is keyed on table columns, so a caller must know the StudentTable layout.

I want the tally to take an Exam and a student index. RateColumn then names a subject index, with subjects().size() standing for the total, rather than a table column. Exam already gives exam.score(student, i) as an ExamScore, holding value and sat, and exam.scoreText(student, i). So the parsing is done once, in the Exam. RateGroup::add gets an overload that takes the ExamScore plus the text. The text is still needed because zeroExcluded compares it to "0", and integer-based excellence reads it. The old text-only add becomes a thin wrapper that builds the ExamScore from scoreValue and startsWithNumber. Anything still on text keeps the same behaviour.

ownTotalRule needs an Exam form too. Rather than copy the pass-line and excellence arithmetic, I'll move that tail into a file-local helper in an anonymous namespace. It takes fullMark and excellence, and both overloads call it. The Exam overload treats share i as the share of subject i and checks exam.score(student, i).sat. That pairing only holds if the shares are built in the exam's subject order. So I'll add totalShares(const Exam&), which forwards exam.scores() and exam.subjectNames() to the existing builder. Callers then can't get the order wrong.

Edge cases. The old code's out-of-range column gave an empty string, which counted as not sat. Now the Exam decides what a missing score is. I should check that scoreText returns empty and sat is false for an absent score, so blank exclusion and "0" exclusion act the same way. The total's text must still be read the way the row held it, so the integer checks on a total don't drift. The callers in the grade and class rate sheet writers have to build columns from subject indices and loop over exam students. Those writers are being reworked alongside this, along with the header moving to the rates header. The RowView addStudent goes away. The RowView ownTotalRule stays for now, and whether anything still calls it needs a look.

Tests should feed the same data both ways and compare the sat count, excellent count, pass count and score sum. Cases to cover: blanks with blankExcluded on and off, a literal "0" with zeroExcluded, a student missing one subject so their total's pass line drops to the sum of the subjects sat, and integer-based excellence on a fractional total.